When several rows are selected and the user adds a user row colour style, cancelling the colour dialog should not simply end things. The dialog should be offered once more, this time also covering the current record's value. That way the current record is not silently left out of the styling. This behaviour needs a regression test.

The RowColoursTest case for user row styles already drives TDBGridEhColorSetDlg through ui::ScopedModalFormHook. It covers adding and removing styles with UserRowStyleDel, but never a grid with a row selection. I want the test to toggle rows 0 and 3 through grid->Selection().ToggleRow, so it needs the GridSelectionEh header. It then moves the current record with Locate on "Code" = 3 and calls EX_UserRowStyle_Add. The hook counts the dialogs. It answers the first with mrNone, which is the cancel. On the second it presses button 2 through BtnClick. The test should pin three things: the call returns true, exactly two dialogs appear, and KeyColorStyles ends up holding the keys in the order A, C, B, with the current record's value probably included on the second pass.

ToggleRow and ToggleColumn repeat the same clearing code, and so do SelectRow, SelectRectangle, SelectAll and Clear. I'm folding that into a shared Reset and Toggle. ToggleRow and ToggleColumn should behave as before: a negative index is ignored, a switch of selection type clears the old state, and an empty list falls back to gstNon. One difference: Reset(gstNon) now skips clearing when the type is already gstNon. That should be harmless only if the lists and rectangle are always empty in that state, and I still need to confirm that.